The audio-asset message texts, meaning the probe-requires-filePaths message and the "audio file not found" and "unreadable audio" prefixes, live in the bridge's shared error-message namespace next to the error codes. They belong to the asset layer. The asset code (the probe and the asset loader) should get its user-facing wording from an asset-owned home. The bridge error codes stay where they are, and the text users see stays the same.

Right now `AudioFileProbe::probe` sets `errors::kBadParams` when `filePaths` is missing and takes its message from `errors::msg::kProbeRequires`. For each path it builds the error string from `errors::msg::kAudioFileNotFoundPrefix` or `errors::msg::kUnreadableAudioPrefix` plus the path. The loader's `notFound` and `unreadable` helpers do the same. The codes are a bridge concern, but the wording is asset-specific. Keeping it in `errors::msg` ties asset code to bridge message text. I'm moving these three strings into an asset-side header, `engine/assets/AssetMessages.h`, under `asset_msg`, and pointing both files at it.

I keep the `bridge/ErrorCodes.h` include because `errors::kBadParams`, `errors::kFileNotFound` and `errors::kUnreadableAudio` are still used. I'm not re-exporting through an alias, because that would leave the coupling in place. The old `errors::msg` entries need a look so they can be removed if nothing else uses them. The texts must be copied verbatim so clients that match on the prefixes don't break. A test should pin down that a probe without `filePaths` gives `kBadParams` with the same message, and that missing and unreadable paths give the same prefix plus the path.